The worker-side request code and CheckRun both depend directly on KeywordCheckService just to pick a proxy and raise the proxy-error question. That ties the checking run to the concrete service. The run should be able to do this through a narrow host it was given, and work with no host at all.

Right now EngineRequestFrame::check, in proxy mode, calls the static KeywordCheckService::chooseProxy with the manager, a pointer to the run and the address of m_proxy. That static raises the run's proxy question whenever no proxy qualifies. CheckRun in turn keeps a KeywordCheckService pointer so it can post askProxyQuestion back to the service's thread. Because of that, the frame has to include the service header, and the run and the service know each other in both directions.

My plan is a small CheckRunHost interface with proxyFor and raiseProxyQuestion(runId), which KeywordCheckService implements. CheckRun::chooseProxy asks the host for a proxy and raises the question itself when the answer is null. The frame then calls m_run.chooseProxy and drops the service include. The static chooseProxy becomes private and no longer raises anything. setProxy raises the question itself, but only when a run exists. The queued invokeMethod moves into the service's raiseProxyQuestion, so the posted call still runs on the service's thread.

A null host has to mean no proxy, and the question is still marked raised. Tests should check three things: the question fires once per run when no proxy qualifies, m_proxy ends up as the chosen proxy when one exists, and a run with a null host does not crash.